Test time limits are fixed and trip on slow machines. Every limit, including the page checks' own polling waits, should stretch by one shared factor. The editor recovery test's after-reload script must run correctly under that factor, like the main check script.

The recovery test writes its own after.js for `--after-reload`. It contains the `T` constants, then `kEditorHelpers`, then `kAfter`. The shared helpers' `until` is about to compute its deadline as `ms * GUARD`. `start_page` now puts `guard_prelude()` in front of every check script it writes, so `GUARD` is defined there. This test builds the after-reload file by hand, though, so nothing defines `GUARD` in it. The first `until` call after the reload would probably throw a ReferenceError and the recovery check would fail. That has nothing to do with the editor.

The fix is to write `guard_prelude()` at the head of after.js too, just as `start_page` does. I won't define `GUARD` inside the helpers instead, because its value comes from `guard_scale()` in C++. Writing the same prelude keeps the openings of the two scripts identical. Any other hand-written script that uses the helpers probably needs the same prelude and still needs a look. A test should run with the factor above one and confirm that the movie and its unsaved edits still come back after the reload.